The control's COM identity (its class ID, its dispinterface and event IIDs, and the member and event DISPIDs) lives inside the host wrapper's header. Other code has to pull in the whole wrapper just to learn these values. Give this contract a standalone home, using the conventional CLSID naming, so the wrapper, the interposer and the diagnostics all share one definition.

Right now the wrapper header defines CLASS_VvPPWeb, DIID__DVvPPWeb, DIID__DVvPPWebEvents and the TVvPPWebMember and TVvPPWebEvent DISPID enums inline. Connect passes CLASS_VvPPWeb to CoCreateInstance. The interposer passes it to DllGetClassObject and CoRegisterClassObject. The code that formats ClassIdText passes it to StringFromGUID2. These values describe the control itself, not the host wrapper, so I'm moving them into vvppweb/Contract.h. The wrapper header will include that file. I'm also renaming the class constant to CLSID_VvPPWeb to match the usual COM naming alongside the DIID_ names.

The GUID bytes and DISPID numbers must stay exactly as they are. Any drift would break CoCreateInstance, event routing or dispatch calls. Every CLASS_VvPPWeb use has to change, in Connect, in the interposer and in ClassIdText, and I should probably search for any others. While I'm in the header, I'll update the comments on OnHandlerError and HandleEvent: the player window sets the error handler, and OleSite.cpp also calls HandleEvent. A test should check that ClassIdText still prints the same CLSID text and that creation still succeeds.